When a commit across two tables dies part-way, the tests only prove that a station which takes a record lock finds the commit put back before it builds on it. Nothing checks readers that take no lock at all, such as a Shared handle that only reads or a ReadOnly handle. Such a reader must never see half a dead commit: the row and memo of one table, and the record counts of both, should all show the commit whole or not at all. Reading should also leave the reader holding no locks.

The existing process test, CommitKilledAtAnyCallIsPutBackBeforeAnyoneBuildsOnIt, spawns a child for each n. The child opens both tables in one transaction through BothTables. It locks and changes row 1 of a, giving it CLAVE "TX" and a 300-character memo, appends a row to a and a row to b, arms a FaultBackend to exit at the n-th file call, and commits. The parent's `other` handle then calls lockRecord(1) before it looks, so the only path that test covers is recovery triggered by a lock. A reader that never locks goes down a different path and is not pinned by anything.

I want a second test that runs the same dying commit against a different kind of observer. Copying the whole child lambda would give two copies of the commit that could drift apart. Each test's meaning depends on "the commit" being exactly the same sequence of calls, so I am moving the lambda into a helper, spawnCommitDyingAt(n, dir, a, b). The old test calls the helper and otherwise stays as it was. The helper's lambda captures its arguments by reference. That is probably fine, because the child runs it inside spawn before the helper returns, but I should confirm how spawn runs its function.

The new test, AnUnlockedReaderNeverSeesHalfOfADeadCommit, opens three handles before the child runs. They are a Shared handle on a, a Shared handle on b and a ReadOnly handle on b, all with patient() timeouts. After waitExit, the exit code must be 0 or 9, as in the old test. The order of reading matters. I read table b first and let its record count decide whether the commit counts as done, meaning the count is 2. If it is done, row 2 of b must read "nueva". Only then do I read a. Row 1's CLAVE must be "TX" and its memo the 300 'm's if the commit is done, or "base" and "memo base" if it is not. Both a's count and the ReadOnly count on b must match the same verdict. Reading b first means that the first thing a reader sees fixes the outcome, and everything it reads later has to agree with it. A reader that first sees half of the commit and has that half rolled back while it keeps reading would be caught.

The memo check is deliberate. The memo lives in a separate file, and the longer text likely forces a new block, so a half-applied commit could show the new row image pointing at an old memo or the other way round. Checking the counts of both tables covers the appends, which are easy to miss if only the changed row is compared.

I also assert that readerA ends with lockedRecords() empty and isFileLocked() false. If the readers make the dead commit consistent by quietly taking and keeping locks, the "no lock" premise fails. The check is made on readerA only.

The loop bounds follow the old test. It asserts n < 100, so a commit that never finishes cannot loop forever. An exit code of 0 means the commit ran to its end, so `done` must be true and the loop stops. Every code of 9 counts as an interruption, and at least six interruptions are required (more than five), so the test really exercises many kill points and does not pass trivially. If the test fails at some n, the path by which an unlocked reader detects and repairs a dead commit needs a look, separate from the lock path.